Handlers currently get their arguments as a flat array of 64-bit slots that are read by position. As a result, tests have to pack pointers and integers into those slots by hand. I want each call to take named, typed arguments. That would make call sites readable and type-checked, and it would remove the casting errors the current approach invites.

Today a handler like DoAllocHandleConn gets a CallArgs, which is a pointer to uint64_t slots plus a count. Each argument is widened to a slot, and pointers are zero-extended. The test fixture's NewConn builds a one-element array holding reinterpret_cast<uintptr_t>(&h) and passes CallArgs{args, 1}. Nothing checks that slot 0 really is an SQLHANDLE*. A wrong count or a wrong cast would compile without complaint and break only at run time. The shared header is moving to one argument struct per call. It drops the CallArgs type and calls the connection allocation handler DoAllocConnect, which takes an OutHandleArgs. So this fixture has to follow. NewConn will call DoAllocConnect(envr, OutHandleArgs{&h}) and keep its nullptr-on-failure return and its lookup through connTable.

The argument structs are defined per family in the handler headers. This file therefore probably needs the statement objects header as well, alongside conn and envr. Elsewhere the null-output case becomes OutHandleArgs{nullptr}. A test should still pin down that this case returns SQL_ERROR with ERR_INVALID_ARGUMENT_VALUE. A test should also confirm that NewConn places the new connection first in envr->conns.